When a camera record names its camera by identity and that camera isn't plugged in, opening it only logs the generic "打开设备 %s 失败". The user can't tell an unplugged camera from a real failure. The log should clearly say that this camera is not connected.

CameraCap_Open returns a handle of 0 or more on success and a negative value on failure. Callers can't tell which failure happened unless they compare against a bare number. The channel needs to single out "the library found no attached camera for this record", which I understand to be -1. So I'm giving that code a named constant in the interface header next to CameraCap_Open. The channel can then compare against a documented name instead of a magic number, much as it compares against kCameraCapCancelled.

In CCameraChannel::Open, only that code combined with a record carrying a camera identity logs "摄像头 %s 未连接", using the custom name and falling back to DeviceName. Without an identity the camera was looked up by name, so a -1 keeps the generic message. A cancelled opening logs nothing. While I'm in the header I'm also rewrapping the long threads comment line.

A table test should pin the exact lines logged, one or none, for pairings of result code, identity and reserved handle.